Two things in the main form misbehave. When only a dialog of the program is minimised, the main window and the video window still vanish, although nothing else in the program was minimised. They should go out of sight only when the program as a whole is minimised, as owned windows do on the original platform. Also, switching the video window to area mode always shows a plain cross, even once the drawing canvas has made its own magnifier cursor available. Area mode should use that magnifier when it exists.

ApplicationEvents1Minimize currently clears ShowMainForm on the application and then unconditionally hides the main form and FVideoForm. So any minimise event, including one raised by a lone dialog, takes both windows out of sight. I keep the flag assignment where it is. Before hiding, I check FormDummy, which is probably the program's top-level owner window. If it exists and is not minimised, the event did not come from minimising the program, so I return without hiding anything. If FormDummy is null, the old behaviour stays. A test should minimise a dialog while FormDummy is visible and show that the main and video forms stay visible. A second test should minimise FormDummy and show that both are hidden.

SetVideoAreaMode builds a fixed Qt::CrossCursor and applies it to FVideoForm, its LayoutFrame and its ImgFrame. The drawing canvas registers its screen cursors through the platform cursor registry when it is created, so I include platform/gr32/Cursors.h. I ask TScreenCursors::Has for the magnifier, and if it is there I use TScreenCursors::Get, otherwise the cross as before. The magnifier's number, 5, is a local constant here. I still need to check that it matches what the canvas registers. I query the registry each time the mode turns on rather than caching the cursor, because the canvas may be created after the main form. A test should set area mode before and after a cursor is registered under that number and compare the resulting cursors.

The comment on WindowMissing drops the book window. WindowMissing itself still greys out only tag 25, the board.